The memory stream and the string (un)serializer report overruns by writing directly to standard output, each with a hand-made "<!>…<!>" wrapper. This is separate from the error printer that the rest of the code is moving to, including the new KTL parser. As a result, these messages cannot be captured or silenced in tests, and they look different from every other error. Overrun and truncated-string reports should go through the shared error output, with the same wording and the same failure behaviour as today.

Four error paths in this file write to std::cout: mstream::write and mstream::read when the requested byte count would run past the buffer, and unserializeString in two places. One is when no room is left for the 8-byte length. The other is when the announced length exceeds SIZE_MAX or what the stream still holds. Each message opens with "\n<!>" and closes with "<!>". Each then sets the failed state, either through hasFailed or stream.markFailed(), and returns. The parser relies on errorPrinter, and the test helper PrinterCapture works on any Printer_t, both from core/Printer_t.h. The helper turns on capturing and collects text into captureBuffer. Output sent straight to cout therefore bypasses it, and a test that overruns a stream on purpose has its noise go to the console.

I'll include core/Printer_t.h and send each message through errorPrinter.newLine(). I'll drop the manual "\n" and "<!>" markers, since the printer probably adds its own line break and error styling. I'm not adding a new channel or a callback, because the printer already exists and the tests already capture it. The mode-violation path through requireMode is a programming error and stays as it is. The message texts, including the streamed length value, stay the same. The failure flags and early returns also stay the same. A test should overrun a read and a write, and give a truncated string record both ways. Under PrinterCapture on errorPrinter, it should check that the expected text arrives in the capture and that the stream reports failed.